Several test files each set up the Login table's rows by hand or keep private copies of the same helpers. The refusal test even writes rows positionally, without naming columns. I want one shared way to reset Login rows so the tests cannot drift apart.

Right now the refusal test for applyChange clears Login with "DELETE FROM Login" and then inserts each row with "INSERT INTO Login VALUES (?, ?)". That depends on the table's column order and count. The login tests already have a local setLoginRows that does the same job but names the columns, 用户名 and 密码. Other test files keep their own copies of a texts-to-Row converter and of checkOnlyTheMainWindowRan.

I am moving setLoginRows into a shared login_table.h and calling it from both tests, so every Login setup uses the named-column insert. That is probably more robust if Login ever gains a column. I am not patching the inline loop in place, because that would keep two copies of the same setup. The refusal cases should behave as before: same rows, same status, no boxes, and the table unchanged. I still need to check that the new header is part of the test build.